Saving an order should refuse a customer or site code that is not registered, instead of storing a row that points at nothing. The existing order test that types keys for two stations must keep passing once that refusal is in place.

The test insertUpdateAndTheNumberOfAnotherStation starts from an empty TestDb. It types the order keys, including grcd and code, for rows under A001 and B001 with site 001. Nothing in it registers those customers or sites. That works only because the save does not yet check that the customer and site exist. Once the save checks them, the rows the test depends on would be refused, and the test would fail for a reason unrelated to what it covers.

I will seed the data the test needs at the start: customers A001 and B001 in customer, with cust_set and cust_seq split from the code, and site 001 for each in r_hyunjang. I would rather insert these rows here than depend on a shared fixture, so the test states what it needs. The customers() helper elsewhere now skips codes that already exist, so it should not clash if it is also called in this setup. That is worth checking. The test itself should still cover only the typed keys and the station numbering. Refusing unknown codes gets its own tests in the other screens.